The main-window GUI tests hand-build an empty fake machine (sysfs, dev and mountinfo under a temp directory) just to keep discovery off the host's disks. The "resume from home without a file" test can also hit a real file dialog when resume asks for a scan file. Tests should isolate discovery simply and never block on a modal dialog.

Setup currently creates sys/block and dev under the temp dir, writes an empty mountinfo, and points platform::roots_s at them, all to simulate a machine with no disks. That mimics the machine rather than saying what is meant, which is "leave the machine's disks out". I'd rather have roots_s carry a switch that turns off host disk discovery and set it to false here. Then the test states its intent, and attached images presumably still work. The discovery code must honour the switch, and that still needs checking. The bench tool that builds its own sys tree can keep doing so.

In home_resume_without_a_file_stays_home, clicking btn_resume probably leads recovery_page to ask for a scan file when some engine fits. A real QFileDialog would hang the run. I stub recovery_page->ask_open_file to record the call and return an empty string, as if cancelled. The page must stay home. The test also checks that the dialog was asked exactly when choose_engine_kind(volume_item_s(), true) returns an engine, so builds without one still pass and the prompt is pinned down when an engine exists.